The generator can draw its images only into in-memory pixel canvases that are saved as PNG. The desktop icon also needs a scalable SVG that shows the same picture. That SVG should be real vector drawing rather than one embedded bitmap, and it should be exactly w by h pixels in size.

Today Canvas has a single constructor taking a width and height. It creates an image surface, throws a runtime_error if the surface cannot be created, and then makes the cairo context. To get an SVG I want a second way to build a Canvas around a cairo SVG surface that writes to a file when the canvas is destroyed. I'll add a static factory, SvgFile, that creates the SVG surface and hands it to a private constructor. That constructor takes an already-made surface, checks its status, destroys it on failure and throws "cannot start a vector page". Cairo's SVG surfaces default to points, so I'll set the document unit to px so the file's size matches its name.

Such a canvas has no pixels to blur, fade or copy, so only its context is usable. That matters for glow. Blending with ADD would make cairo rasterise the whole page, so AddGlow should pick the operator from the target surface's type, using OVER on vector pages. A test should check that the SVG contains drawing rather than one big bitmap, that it matches the PNGs when shrunk, and that every run produces the same bytes.